When modify, repair or export -f replaces an existing file and runs as root, the file that comes out belongs to root, not to the user who owned it. If the file had a second hard link, that link goes on pointing at the old contents. Files with long paths also fail: every writer breaks on paths of roughly 245 to 259 characters, even though the library accepts them. A replaced file should keep its owner, group, mode and hard links, and any path the library takes should be writable. The read-only error should also be shorter: "NAME: is read-only".

The writers that replace an existing file (modify, repair, and export with -f) end up with a file that is not the one the user had. The existing test file already checks that an in-place repair keeps mode and link in one case, so part of this works. But the defect report says that under root the owner and group become root's and a hard link is split. That is what happens when a fresh file is created and moved over the old name, rather than the result being put into the file that already exists. The long-path failure probably has a related cause. A writer that works under a name derived from the target, such as a temporary name with something appended, pushes a path that was inside the library's limit past it.

I don't want to chown the new file and try to relink it afterwards. That needs privileges the tool may not have and cannot bring back other names of the inode. The finished content has to land in the existing file itself. The platform layer therefore needs a few plain primitives. `examinePath` lstat's the path and reports whether it exists, is regular, is a directory, is read-only, and its link count. `followLinks` resolves a symlink chain with a 40-hop cap and joins relative targets to the link's directory. `flushFile` fsyncs. `holdExclusively` takes a non-blocking flock so that a file another program holds is still refused, as `AFileInUseIsLeftAlone` requires. Each helper fails with a Windows-style error code through `failed`, as the rest of the layer does.

If the result is written under one name and placed under another, the summary text that names the file would name the wrong one. `renameSummary` rewrites the single line that names the written file so that it names the placed file. It gives up if the directory parts differ or if that line is not found exactly once, so an ambiguous summary is never edited by guesswork.

The read-only check now comes from the path examination. I'm making its message match the other path errors, such as "d: is a directory", so it reads "readonly.rvx: is read-only". The existing error-table cases for modify and export -f onto a read-only file need their expected text updated.

There are edge cases. A target reached through a symlink should be resolved, so the link stays and the real file is updated. A missing target is not an error. An unopenable one is not treated as held by someone else. The 40-hop limit stops link loops.

Two tests pin this down. The first runs only as root, because handing a file to uid 4321 and gid 4322 takes root. For each of modify, repair and export -f, it makes a 0600 target owned by that pair with a second hard link, then runs the command. It checks that uid, gid, mode and a link count of 2 survive, and that the second name now reads the new bytes. The second test builds names whose full path is 255 through 259 characters. It imports into each one and then modifies it, expecting success and the "-> \"long\"" output. The defect covers 245 to 259, but the top of that range is where the limit actually bites.